The position lookup in this file converts the PMin/PSec/PFrame keys to an LBA with its own inline MSF validation and arithmetic. The same conversion is probably needed elsewhere, so I want one shared MSF rule that all callers use, with this function's results unchanged.

Today `position` takes `PLBA` directly when that path applies. Otherwise it reads `PMin`, `PSec` and `PFrame` and returns nothing if any of them is missing, if seconds are 60 or more, or if frames are 75 or more. It then computes (minutes·60 + seconds)·75 + frames − 150 and keeps the result only if it is at least 0 and below `most_lba`. The seconds and frames bounds check and the frame arithmetic are generic MSF handling, not specific to this lookup. Other MSF consumers probably repeat them, and that needs a look. I want a single helper that takes the three optional numbers and returns an optional frame count, so the missing-field check moves inside it too.

Here I subtract the 150-frame lead-in from `msf.value_or(-1)`. I still test `msf` explicitly rather than relying on the negative value alone. The `PLBA` branch stays as it is. A test should pin down that 00:02:00 maps to 0, that 00:01:74 gives nothing, and that seconds of 60 or frames of 75 are rejected. It should also check that any missing field gives nothing and that a value equal to `most_lba` is rejected.